A saved graph loses its layout. Only copied filters keep their positions. When a graph file is loaded, its filters fall in a cascade from the drop point. Loaded graphs should come back with the layout they were saved with, rooted at the drop point. Files without positions should be laid out as a readable tree rather than a stack of overlapping icons.

Today only GraphText, the copy path, writes "left" and "top". PlaceGraph scans the XML for the minimum left and top, and offsets copied filters so their top-left corner sits at the drop point. Saved graphs have no positions, so a counter k steps each one into a cascade. I'll move the position writing into WriteFilterElement so saved files carry it too. The parsing goes in a strict helper that rejects non-numbers and values outside ±1000000, so offsets cannot overflow. PlaceGraph will then collect one optional position per created filter. A new private LayOutPlacedGraph takes the made filters, the saved positions and the drop point, and does the layout after placement.

For a saved graph, the root goes at the drop point rather than the top-left corner. Missing positions, from older or hand-written files, fall back to an Organize-style tree above the root, with unreached filters set beside it. Comments must not count as filters. Tests should pin down the filter element's attribute order, which now ends with left and top. They should also check the saved layout relative to the root, a commented single filter sitting exactly at the drop point, and the tree fallback.